The helper that renders a byte as a two-digit hex literal ("0x0a" and the like) for emitted assembly is copied into the code generator, the exact-delay builder, the I/O lowering, the LCDOUT lowering and two serial-send lowerings. The copies differ slightly in signature. I want one shared definition so assembler text formatting cannot drift between them.

Today each of these files defines its own `Hex2` in an anonymous namespace. Some take `int` and some take `long long`. The code generator's copy casts to `qulonglong` before masking, and the others mask the signed value directly. Every copy masks with 0xFF and pads to two lowercase hex digits with '0'. Because masking a negative `long long` or `int` with 0xFF already leaves a value from 0 to 255, the outputs should match for every input. Still, six copies invite one being edited alone, so I'm moving the function into a small shared assembler-text header and including it everywhere.

The shared version should take `long long`, so the `int` callers in the I/O and LCD files promote without change. The code generator also has `Plus`, which formats offsets in hex, but that one isn't duplicated here, so I leave it alone. I also need to check that the new header's `Hex2` sits in `velc` and doesn't clash with any remaining local copy. A test should check that 0 gives "0x00", 10 gives "0x0a", 255 gives "0xff", 256 wraps to "0x00", and -1 gives "0xff".